Several source files no longer match what the project's code formatter produces. Operator tables are hand-aligned, switch statements pack several case labels or a case and its return onto one line, and the operator enum lists several enumerators per line. Running the formatter rewrites them, so every unrelated edit to these files picks up noise and a formatting check would flag them. I want these files brought into line with the formatter's output so they are stable under it. Behaviour must not change: the same operators are recognised, with the same precedence and the same results.

Right now the tokenizer's kTwoCharacterOperators and kOneCharacterOperators tables are laid out by hand in aligned columns. PrecedenceLevel groups several case labels on one line, for example multiply, divide and remainder together returning 1. The Operator enum packs related enumerators onto shared lines. IntegerResult and Compare put each return on the same line as its case. The pixel kernel code has a Store call and a FillRow initializer wrapped in a way the formatter would reflow. None of this is wrong, but the formatter disagrees with all of it.

The clean fix is to run the formatter over these files and accept its output as is. Hand-editing toward some other layout would just drift again the next time someone formats on save. The cost is a longer, vertical PrecedenceLevel, but one label per line does make each operator's level easier to scan.

Edge cases are all about not changing meaning while moving text. The tokenizer's comment says only the listed pairs are read as one operator, and the two-character table is probably scanned before the one-character one. So the entries must stay in the same order within each table and the tables must keep their contents. Reflowing only changes how many pairs sit on a line, not their sequence. The enum must keep its enumerator order, because the underlying uint8_t values follow from it and other code may depend on them. Every case in PrecedenceLevel must still map to the same level, from 1 for multiplicative through 7 for kAssign. The switches in IntegerResult, Compare and ApplyOperator keep their default branches and return expressions unchanged, including the shift masks with r & 31.

For verification I'd run the existing expression and kernel tests unchanged and expect them to pass. I'd also run the formatter again on the touched files and check it produces no further edits. A test that pins precedence for each operator would guard against a label slipping between groups during the reshuffle.